Loading and saving the user's definition files (function.lst and variable.lst) only works against the one global calculator state. A definition file cannot be run into a particular engine, and the save lines cannot be produced from one. This blocks anything that holds its own engine, such as tests that need isolated state or a second calculator instance. The definition file routines should work on a chosen engine. Existing callers that rely on the single default state must keep working unchanged, with the same behaviour and the same line formats.

Today ExecuteDefinitionFile reads the file line by line, strips a trailing carriage return, and passes each line to the free EvaluateToValue. ReloadDefinitions runs the function file and then the variable file, and reports the first read error. FunctionFileLines and VariableFileLines walk the global Functions() and Variables() tables to build the "function …" and "set name:=value" lines. All of this is tied to whatever global state service.hpp exposes. The parser is already being changed to take an Engine& and to use that engine's variables, functions and evaluation status instead of the free functions. So these helpers are the remaining piece that still hard-wires the global state.

I'll give each routine an Engine& parameter, or const Engine& for the two that only read. Inside them, EvaluateToValue, Functions() and Variables() become calls on that engine. This file will then include engine.hpp instead of service.hpp. The header only needs a forward declaration of Engine, because it just passes references.

I could have dropped the old signatures and changed every caller. Instead I'll keep thin overloads without the engine parameter that forward to DefaultEngine(). Existing callers then build and behave as before, and the header says these use the default engine. The edge cases stay where they are. The regular-file check before opening, the "faulty line has no effect" rule, and the ReadError priority order are all unchanged. The only difference is which engine receives the lines. One point needs care: the engine overload of ExecuteDefinitionFile must be declared before ReloadDefinitions uses it. Overload resolution is unambiguous, because a path is never an Engine.

For tests, I want to load a temporary folder into a fresh engine. The functions and variables should appear in that engine and not in the default one. FunctionFileLines(engine) should give newest function first, and VariableFileLines(engine) oldest variable first. Running those lines into another engine should give the same tables back. A test should also confirm that the no-argument overloads still act on DefaultEngine(). I still need to check that DefaultEngine() is declared in engine.hpp, and whether other callers of these helpers should move to an explicit engine.